TForm1 holds every part of the program directly on the window class. That covers settings paths, the diagnostic log, detector identity, the poll list, the serial ports and the reconnect counter. The program cannot be reasoned about or driven without the window, and the header has become a long list of unrelated members. These parts should form their own window-free unit that the form owns. The soak program and the tests should reach these parts through that unit and keep their current behaviour.

Right now TForm1 declares the language settings (ID, dtFormat, ChDeciSep) and the detector identity (DeviceTyp, HasFlowSensor, sSerialNumber). It also declares the settings-file plumbing (ProgramDirOverride, ProgramDir, SettingsFile, Settings, the write-failure report) and the link objects: ComPort1/ComPort2, the line queues and the line receivers. The header pulls in HeatingSequence and InstrumentStatus separately. None of these needs a widget, yet they live on the window. I want to gather them into one session object, a TSession member named Session, and have the header include only that session header. The UI-facing values stay on the form: the settings values like FIDBaseDraw, the counters EvaluationCount and Signal1/Signal2, the Sequencer and Timer1.

A bulk move like this mostly means rewriting call sites, and this soak driver is one of them. It sets ProgramDirOverride and silences the DiagLog echo before FormCreate. It checks whether both ports are active before it sends "qs", and it prints the ReconnectCount in the periodic report and in the summary. Each of these now goes through form.Session. StatsEverySeconds, EvaluationCount, Sequencer.RunGoing() and the Malformed counters stay on the form, because those members are not moving. The fault-bench and start-up tests need the same edit for ComPort1, ReconnectCount, PollList, DeviceTyp and sSerialNumber. The form's own implementation files, split by area, also need a look.

The move must change no behaviour. The existing start-up and fault tests are the check. They cover queued command order, port swapping for FID/FPD, the fallback to FID, exactly one reconnect after a replug, and no new operator messages. They should pass unchanged apart from the member path. The soak run should report the same figures.